The location items label each source as "Source N: place". Today the source text is decoded as Latin-1, so any source name that is not plain ASCII comes out garbled. Source names should display correctly, the same way the rest of the UI shows them.

In createLocationItems, each item's label is built from the source value passed through QString::fromLatin1. The location part next to it is already decoded with QString::fromUtf8, so only the source half is wrong. Any byte above ASCII is treated as a Latin-1 character, and a UTF-8 source name turns into mojibake. I could switch this one call to fromUtf8. But a project-wide helper, Util::displayText in common/displaytext.h, probably exists to turn raw text into what the UI shows. Using it keeps this label consistent with other places, including how it deals with bytes that are not valid UTF-8. I need to confirm that its signature accepts whatever type `source` is here.

The only other edit in this file is the include. The "no location data" branch and the location text stay as they are. A test should give a source name with non-ASCII UTF-8 characters and check that the label shows them unchanged. It should also check that a plain ASCII name still produces "Source %1: %2" exactly as before.